The registry API offers a whole-registry copy to a host file and a restore from such a copy. Nothing needs that any more. What callers do need is to see the registry's full contents (keys and values) as one consistent snapshot, for example to compare registry state before and after a tool like lexshift runs. The copy and restore facility should go away, and the registry tests should stop depending on it.

Right now the Registry fixture has a SaveAndRestoreACopy test that drives registry::SaveCopy and registry::RestoreCopy. It saves a copy twice to check that a second save overwrites the first. It then deletes the Init key and writes a later value. A junk file must be refused with ERROR_BADDB and a missing file with ERROR_FILE_NOT_FOUND, and in both cases the registry must stay as it was. Finally it restores and checks that Launch50 is back and the later value is gone. SaveCopy works by running VACUUM INTO on a ".tmp" file beside the target, so the result is an opaque SQLite file.

I am removing both functions and their declaration from the registry header. In their place goes a read of the whole registry into keys and values inside one read transaction. Id order gives parents before children, and a database whose roots or parent links are malformed is reported as ERROR_BADDB. I prefer this to keeping the file copy and reopening it. A caller that wants to inspect or diff the registry needs structured data, not a database file it would have to parse itself.

With the functions gone, this test can no longer compile, so it has to be deleted. ThreadsOfOneProcessShareTheConnection and the other tests stay as they are. I still need to look for any other caller of SaveCopy or RestoreCopy across the project. I also need to check whether the fstream include in this test file is still used by other tests. The new snapshot read should be covered where it is used: the lexshift tests take snapshots to compare registry state.